When a document named on the command line cannot be read, the message box that says so looks like an ordinary notice rather than an error. While it is open, the window caption still shows the unread file's name, as if that file were loaded. The box should be an error box, and the caption should already show no document while the box is up.

Today ReadDocument shows its message box first and only afterwards clears theApp.m_strDocPath. The cause of the stale title is that ordering. The box is modal, so the caption is still built from the old path for as long as it is open. It also uses the default box kind rather than an error. My fix is to clear the path before calling Ui().MessageBox and to pass UiServices::Ok with UiServices::Error. The parse-error and holds-no-report cases become one box after the !loaded test, with the reason kept in a string. That way both cases clear the path and then report, and the box cannot be shown without clearing. The can't-open case gets the same reordering. Whether the caption actually refreshes while the box is open depends on how the title is derived from the path, and that still needs a look.

In the test, I first confirm the caption names broken.zvk before the read. Then, from inside the modal callback, I record the box text and icon, and after the read I check that the text starts with "Cannot open XML file" and that the icon is Critical. I also wait for the caption to become "Zorvek18" before clicking Ok, and then check that the read returns 0.